Receipt import from a register splits one day's sales across several documents whenever one receipt line is out of date order. An example is a line rung while the register clock was set years ahead, or a line with no date. After such a line, every later run on the same day opens a fresh sales document instead of continuing that day's existing one. Each document uses up a number of the year, and only the first document of a day is registered when the day closes. Lines of a day should go on in that day's latest document whenever one exists.

Right now the import calls find_document once per run, with the first waiting line. It selects the register's headers for the current year, moves to the last one, and takes that header's dataor day as doc_.day. If the first line's day matches, it continues that document, taking doc_.numero and doc_.header_rowid from that header and doc_.rows from the last vendite row. After that, import_line opens a new document whenever the document is not open, the line's day differs from doc_.day, or the document is full.

The flaw is that "the latest header" stands in for "today's document". Suppose one line arrives dated ten years ahead. It gets its own header, and that header is now the last in kHeaderOrder. On every later run the latest header's day is the future day, so the first present-day line never matches. It opens a new document, and the next run does the same again. A line without a date has the same effect within a run: it becomes doc_.day, and the present-day line after it differs, so it opens another document. That happens even though one for its day already exists.

I want the lookup to be per day, not per run. I'll keep the header selection as a run-time load, since the list only needs fetching once. Then, whenever a line's day differs from the open document's (or nothing is open), I search those headers for one whose dataor falls on that day. Among matches I take the latest by dataor, breaking ties by the higher numero, and continue it. Only when there is no match, or the document is full, does open_document run. The alternative of special-casing "future" dates or skipping undated lines would hide the symptom and still depend on header order. Matching by day works regardless of order.

Some edge cases. Continuing a document must reset doc_.rows to 0 before reading the last vendite row, so that a document without rows doesn't inherit the previous count. The full-document check has to apply after continuing too: a day's document that already holds kLastRowNumber rows must roll over to a new one. So it becomes a separate check after the day switch. Documents opened during this run have to be found as well. I need to check that open_document leaves the selected headers_ set aware of the new header, or that a day opened earlier in the run is caught by the doc_.day comparison. The undated line gets day_of(0.0) or similar. If no header has that day, it still opens its own document, which is acceptable.

The old comment and the call site in run() change to the load-only call, and find_document goes away. I'll write a comment explaining why out-of-order lines must not fragment days, because each document consumes a yearly number.

A test should ring one far-future line, then several present-day lines in separate runs. Each should land in the existing day's document with consecutive bns. Then a run with an undated line followed by a present-day line should give the undated line a document of its own while the present line still continues today's. The checks are the total header count, the counter value, and that all of today's venmo rows sit in one document.